The cell-drawing code works out the style's horizontal text margin in two places. One spot sizes the room the text gets, and the other places the text rectangle inside the cell. Each repeats the same pixel-metric expression, and an assertion is needed to keep them agreeing. I want one definition of that margin, so that measuring and drawing cannot drift apart if the margin rule ever changes.

Right now `PlainCell::textRoom` and `PlainCell::make` each compute the margin themselves, as the style's `PM_FocusFrameHMargin` plus one. `textRoom` subtracts twice that from the option's rect width, which gives the width that elision and cutting work against. `make` insets the text rectangle by the same amount. A `Q_ASSERT` in `make` checks that `textRect.width()` equals `textRoom(option, style)`, but that only catches drift in debug builds and only at run time. I'll add a private static `textMargin(option, style)` that holds the expression once. `textRoom` will be written in terms of it, and `make` will use it for its insets. Both then share one source by construction, so the assertion adds nothing and can go. I'm not making the margin a member or caching it, because it depends on the option's widget and the style, just as the current code does.

The header needs the new declaration next to `textRoom`, with a short comment covering both. Behaviour should not change. A test should still show that text elided to `textRoom` fits inside the drawn text rectangle, and that the two agree for widgets whose focus-frame margin is not zero.